Two demo runs started at the same time against one demo account get in each other's way. The allocation part of the demo changes the account's own batch-out and in/out-trace rule for each step and puts the old value back afterwards. A second run can therefore read the first run's temporary rule, or restore a stale value over it. The runs also share scratch tables. Each run should see only the rule it set, and keep its scratch data apart. The account's real options must never be touched, so concurrent or interrupted runs leave the account as it was.

Today `RuleScope` works directly on the account's options row. The row is the one under `schema::kDemoOptionsKey1` and `schema::kDemoOptionsKey2` with the given name, such as "BatchOut" or "InOutTrace". On construction it reads the current `cValue` and remembers whether a row existed. Each `set` deletes and reinserts that row. The destructor either writes the saved value back or deletes the row. The login is built with `session::AccountLogin::create` from a connection string and the operator "demo", so the session reads the rule from that same shared row.

The trouble comes when two processes do this at once. Run A saves the original value and sets FIFO. Run B then saves A's FIFO as its "original". A finishes and restores the real value, B finishes and restores FIFO. The account ends up with a demo rule left in it. Meanwhile each run's allocation reads whatever the other last wrote. Save-and-restore around shared state cannot be made correct without serialising the runs. I don't want to lock the whole allocation demo either, because a second run would then just sit and wait.

So I'd give each run its own options key instead of sharing one. The session needs to be told about it. I'll build a `session::LoginSettings` with the connection string, operator code, `options_key1` set to `kDemoOptionsKey1` and `options_key2` set to a run key derived from the process id. The intent is that the session reads the run's options over the account's, falling back to the account for anything the run hasn't set. I still need to check that `LoginSettings` and the option lookup really behave that way before relying on it. `RuleScope` then takes the run key and writes only under it. It no longer reads or saves anything, and its destructor simply deletes the run's row. The account's own row is never written at all.

The scratch tables are a second collision, and they appear to be keyed by the terminal session ID. I'll register a factory for "Pobrex.Terminal" in `component::module().objects` that returns a `system::TerminalSession` subclass. Its `GetSessionID` returns the pid, so two runs from one shell get different IDs. This replaces the terminal object for the whole process, which is fine for a demo program. It does need `unistd.h` for `getpid` and the system header.

Now the edge cases. If a run dies mid-way, its row stays behind under a key nobody else reads, which is harmless. If a later process reuses that pid, its first `set` deletes before inserting anyway, so it only ever sees its own value. The destructor still swallows exceptions so unwinding stays quiet. The account file itself is created elsewhere under a lock, so two runs on a missing account build it once. That part is separate from this one.

A test should start two allocation runs concurrently on one account and pin down three things. Each run reports the results for the rule it set. The account's own options row, under `kDemoOptionsKey2`, is unchanged afterwards. And no run-keyed rows remain once both runs finish normally. A further check worth having is that two runs never share scratch table names.